An Equation with no type chosen quietly gives 0 for both f(x) and f'(x). A root-finding run on such an equation then "converges" at a point that is the root of nothing. SetOrder also takes any integer. Past 7, evaluation starts using the k0 and k1 texts as polynomial coefficients and then reads beyond the coefficient slots.

Evaluating or differentiating with no type should fail with a clear "no function" error. An order outside 1 to 7 should be refused with std::out_of_range, and the order in force should stay as it was. Tests should pin down both behaviours.

Today SetOrder simply stores whatever integer it is given, and Evaluate trusts order_ when it walks the alpha slots. Slots 0 to 7 are alpha0 to alpha7, and 8 and 9 are k0 and k1. An order of 8 or 9 therefore pulls the k texts in as coefficients, and anything higher reads past the slots. From 31 on, the mask of needed slots is no longer even defined. Separately, EvaluateChecked and Derivative return 0.0 when the type is EquationType::None. The existing parameterised value test even pins that down with a case that expects 0 at x = 5 for a bare Equation{}.

The None case is the more dangerous one. Any number returned there passes for a value of f, so a solver would happily report convergence. I considered returning NaN instead, but a thrown error says what is actually wrong: no function is chosen. So both Evaluate's checked path and Derivative will throw a dedicated no-equation error from the common errors header. Its Greek message, "Δεν υπάρχει συνάρτηση", is what the test should check. That means the NoTypeApplied row has to leave the value table, because it asserts exactly the behaviour I am removing.

For the order, I could clamp out-of-range values into 1..7, but that would silently change the polynomial the user asked for. Instead SetOrder will validate and throw std::out_of_range before touching order_. That keeps the previous order intact, and callers get a message naming the bad value and the allowed range. The upper bound gets a named constant next to kK0 and kK1, so the test can loop up to it rather than hard-coding 7. The header comments on SetOrder, Evaluate and Derivative need updating to state the new throws.

The new order test should start from eight alpha coefficients of 1 and set both k slots to 1000. Then any leakage of k0 or k1 into the sum would be obvious. With the order at 3, f(2) is 1 + 2 + 4 + 8 = 15 and f'(2) is 1 + 4 + 12 = 17. For each rejected order the test expects the exception and checks that Order() is still 3 and both values are unchanged. The rejected orders are 0, -1, 8, 9, 10, 31, 32, INT_MAX and INT_MIN. They cover both sides of the range, the k-slot overrun, the mask-width boundary and the integer extremes, hence the climits include. Then a loop over every valid order checks that Evaluate(2) equals 2^(order+1) − 1, which confirms the accepted range still works end to end.

The no-type test should cover two routes to None: a default-constructed Equation, and one that was a polynomial and then had its type cleared with SetType(None). Clearing the type should make the function unusable just as never choosing one does. For several x values it should check both the message from Evaluate and that Derivative throws the same error type.

While in the file, I also rename the lambda parameter in the test-name generators from info to tested in all four instantiations. It is a uniform rename with no change in behaviour.